In this Qt test, if a call to the helper `samePage` fails its check, the test function keeps running. It then reaches later assertions that index into `shown`, such as `atStart[0]`, `shown[0].at(11)` and `shown[2]`. Those can go out of range, crash or pile up follow-on failures that hide the real one. The test should stop cleanly at the first failure inside the helper.

`samePage(*form)` is a helper that probably uses QCOMPARE/QVERIFY internally. When one of those macros fails, it returns only from the helper, not from the slot that called it. The test then goes on using `shown` and `atStart` by index. `QCOMPARE(atStart.size(), 2)` would fail without crashing. But `shown[0].at(11)` and `shown[2].at(0)` assume a certain size that a failed page check may not have produced, so an out-of-range access could abort the whole test binary instead of reporting one failure.

Qt's usual pattern is to check `QTest::currentTestFailed()` right after calling a helper and return early. I add that after every `samePage` call: inside the inner scope before the second `start()`, and after each call in the later sequence. Turning the helper into a macro or making it return bool would also work. The check is smaller, though, and leaves the helper's signature alone. `cycleAt` may also hold assertions. Each `cycleAt` here is followed, with no indexing in between, by `samePage`, so the check after it covers both. No behaviour changes when everything passes. What matters is that a failure in `samePage` reports as one failure and ends the slot.